A month calendar part the design leaves uncoloured currently has no colour at all. The window code then has to guess what the calendar would draw there. Every part should resolve to a definite colour. A part the design leaves open should get the system colour the calendar itself would use, so the form paints it correctly and updates with system colour changes.

Today monthColour returns an optional. When high contrast is on it gives the theme's system colour. Otherwise it passes on the design's value for the part, and that becomes none when the design leaves the part open. The header says none means "the month calendar's own colour". So the caller has to know which system colour that is for each part, or skip setting it. I'd rather settle it in one place. I'll return a plain Colour and use a small pick helper for each part. The helper returns the theme colour under high contrast, otherwise the designed value, otherwise the calendar's own system colour: Window for the title text, Highlight for the title back, GrayText for trailing text, and so on. The window side can then turn any Colour into a COLORREF, a system colour through GetSysColor and a designed one as it stands.

The test that checks every window keeps its design colours when high contrast is off needs updating. The title background stays the designed value, now wrapped as Colour. The title text in that design is left open, so it now has to equal SystemColour::Window and not nullopt. Other callers of monthColour that test for an empty optional also need a look.